The DOSBox argument builder must start a game from any directory DOSBox can reach as written. That includes directories that exist only under a short alias DOSBox gave them, such as C:\HOME\ANN\VORBYD~1. Paths that DOS itself would rewrite, such as an over-long name that DOS cuts, must still be refused, and the reason given for refusing them should reflect that rule.

The arguments test turns a DOS directory into a mount of the root plus a CD command. It already escapes "%" as "%%" and takes other shell characters literally. It refuses "C:\LONGDIRNAME", and its comment justifies that by saying DOSBox shows the name only under an alias. With short names now worked out the way DOSBox gives them, "alias" is no longer grounds for refusal. A name like VORBYD~1 is a perfectly good DOS path, and it may be the only way to reach a directory with a long real name. The real rule is whether the path is already in the form DOS makes of it. That is what dos_make_name describes: upper-casing, dropping spaces, and cutting each name to 8 characters and its extension to 3. LONGDIRNAME fails because DOS would cut it, not because of aliasing.

I want a test case that pins an alias path through to "CD \HOME\ANN\VORBYD~1" unchanged, so "~" and the digit survive. The LONGDIRNAME refusal comment should be reworded to name the cutting rule. The other refusals stay as they are. The argument check itself probably needs a look to make sure it compares against the made name rather than against the plain 8.3 validity test.